When a model or scenario file declares a cell space and a simulation log is then read, the log's cells should land in that declared space, counted from its origin, not in a separate space. Today the log reader cannot learn from the simulation link which declared space is meant. If the declaration is ambiguous, nothing should be guessed.

The sink interface the log reader talks to has a `declaredCellSpace` hook that I now override in `VCSimulationLink`. The link already holds `m_modelList`, and through `getModelList()` it reaches the `SDDevsModelList` registry where the model and scenario files put their `SDCELLDevsModel` spaces. So the answer can come from there. I walk the registry and keep only cell spaces whose `hasDeclaredSize()` is true. Spaces a run created on its own did not declare a size, so they do not count.

If exactly one space qualifies, I hand back its `name()` and `getOrigin()`. The reader can then place the run's cells in it, counted from that origin. I could take the first match, but registry order says nothing about which space the run means. So with two declared spaces I return false and leave the reader to its usual behaviour. A missing model list or registry, or no declared space at all, also returns false. This needs the `SDCELLDevsModel` and `SDDevsModelList` includes and `<array>` in the header. Tests should cover one declared space (name and origin come back), two (false), and none or only undeclared spaces (false).